The command-line parser and the splitter that breaks a command line into option words each build their own getopt_long option strings from the shared option table. They also each define their own 0x100 base for long-option codes. The two copies can drift apart, and then the parser and the splitter would read the same arguments differently. There should be one definition that both use, so they always agree.

Right now parseCommandLine and splitCommandLine both walk cliOptionTable() and build the same getopt_long data. Each starts the short string with "-:", so operands come back in place as code 1 and a missing value is told apart from an unknown option. Each appends ":" or "::" for options that take a value, and pushes a long entry for every longName and alias, with the code set to kLongBase plus the table index. Each then ends the long list with a null entry, and each file has its own kLongBase of 0x100. The logic is duplicated word for word. Decoding a long code back to a table index only works if the builder and the decoder agree on the base.

I'll move the builder next to cliOptionTable() and have it return a small struct holding the short string and the long vector. The base becomes a single constant in the header, which now includes getopt.h for option. Both callers take references into the returned struct, so the code below them that uses shorts and longs.data() can stay as it is. Each local kLongBase becomes an alias of the shared constant, so entryForCode keeps working. A test should check that the builder's output matches what the old code produced: the "-:" prefix, the colon suffixes, aliases sharing their option's code, and the null terminator.